The socket layer's connect wait runs its own poll loop with its own deadline and signal-retry handling, duplicating what the file-descriptor wrapper already does. I want connect timeouts handled by the same single implementation so they behave the same everywhere and are maintained in one place.

CPosixWinsock::WaitConnected builds a QDeadlineTimer from m_nConnectTimeoutMs and polls for POLLOUT in a loop. It returns ETIMEDOUT when poll reports nothing and errno on a real error, and it retries on EINTR with the remaining time before reading SO_ERROR. CFileDescriptor::Poll already does the same work with a steady_clock deadline and RetryOnSignal, but it is an instance method on m_fd. I can't simply wrap the socket in a CFileDescriptor, because that class owns the descriptor and would close it, while this fd belongs to the winsock layer. So I'll add a static Poll(int fd, short events, int timeoutMs) holding the body, and make the member version forward to it with m_fd. This needs only a header tweak and no call-site change for existing users, and drops the QDeadlineTimer include here.

Then WaitConnected maps 0 to ETIMEDOUT and a negative result to errno. That relies on errno still being set after Poll returns -1, which is worth confirming in RetryOnSignal. Two edge cases need a look. A negative connect timeout used to mean an unbounded wait through QDeadlineTimer, and I need to check that the chrono deadline keeps -1 unbounded. An interrupting signal should neither end the wait early nor stretch it.

Tests should pin down three things: a connect that never completes returns ETIMEDOUT after roughly the timeout, a refused connect still surfaces its SO_ERROR, and a signal during the wait neither ends it early nor extends it.